The font-subset test for edits on two pages only checks that pdftotext's output contains each edited line. That passes even when the original text stays under the white-out, because other readers then see both the old and the new line. The test should fail when a page keeps its old words, so that duplicated text is caught.

Today the test in editsOnTwoPagesEmbedOneSmallSubset runs pdftotext over the whole output and checks that "Счёт № 15 «Ромашка» — оплачен" and "Итого: 1 250,00 руб." each appear somewhere. A substring check passes when the page refuses to drop its old line and the new one is drawn over it, which is exactly the failure that matters. The writer is gaining a way to collect the text inside a white-out, split into the program's own objects and the page's original ones, and to remove them. That behaviour needs a test that notices leftovers.

I'll read each page separately with pdftools::words for page 0 and page 1. For every word of the expected line, I'll require it to appear exactly once on its page. A duplicate then fails, and so does a missing word. The split on spaces keeps "№", "—" and "1" as words, so those get counted too. This only holds if the original line's words don't occur elsewhere on the page, which the fixture probably guarantees. I should check that pdftools::words splits on whitespace the same way.